Tests that check what the terminal sends over the serial line repeat the same steps in many places. Each one waits for the bytes, compares the start of the line, and checks the pauses between parts against the tick clock. The wanted outcome is one shared way to state "the line starts with these parts, each after about this many ticks". That keeps timing checks consistent, allows the one-tick slack a late byte needs, and makes failures show which part was off.

The fixture counts time in ticks of 5 ms, set through `tickScale`. A byte reaches the far end within the tick it was sent in, but it can land in the next tick, so an exact tick comparison would make tests flaky. `serialSent` records what went out, and `clock.tickAt` tells the tick at a byte position. I want one fixture helper that takes a list of pieces, each holding its bytes and the ticks since the end of the previous piece. The helper waits until `serialSent` holds at least all of the pieces joined together. It checks that the line's start equals that join, then walks the pieces and compares the tick of each piece's last byte against the previous piece's, allowing 1 tick either way.

The first piece has nothing before it to measure from, so its pause is skipped. Measuring from the last byte of each piece makes sense because that is when the piece is complete. The helper returns the joined bytes so callers can keep checking what follows. Each timing failure prints that piece's bytes, so it is clear which piece was off. The call sites that currently do these steps by hand still need to be found and switched over.